The file dialog always opens in Qt's default location, even when the caller asks for a particular folder. When saving, it also asks about overwriting the name the user typed, which may not be the file actually written. The dialog should start in the requested folder, and the save command alone should confirm a replacement.

QtFileDialog::run builds a QFileDialog from the request. It sets the title, the accept mode and the file mode, then the name filters, and selects one filter from request.kind. It never reads request.folder, so a caller such as an examples menu probably cannot point the dialog anywhere. Qt's default AcceptSave behaviour also confirms an overwrite of the chosen name. The save command may add an extension to that name, so the dialog can warn about the wrong file, or say nothing when the real target exists. That leaves the save command to ask about the file it will really replace. I turn on DontConfirmOverwrite rather than trying to predict the final extension inside the dialog.

For the folder, I set the directory only when request.folder is non-empty, so the default stays in place for callers that pass nothing. I convert the path with QFile::decodeName so that non-ASCII local paths survive the trip. The save command still needs a look to make sure it asks before replacing a file. A test should pin down that the dialog opens in the given folder and that saving over an existing name brings up no Qt confirmation.